The parameter resolver and the host classes it relies on mix two naming styles for member functions. Some already use PascalCase (FindId, CheckRange, PlainToNormalized, GetClassDescription), while others are lower camel case (resolve, parse, find, parameters, controller, start, process). Readers and callers have to remember which style each method uses, and new code keeps adding to the mismatch. Method names should follow one PascalCase convention across the resolver, the plug-in instance, the module, the processor and parameter-change types, and the audio clip. Tests and tools that call these methods need updating to match. Behaviour must not change.

In this file, ParameterResolver has a public interface made of resolve and the static parse, a private find that looks parameters up by title, and FindId and CheckRange, which are already PascalCase. The constructor copies the descriptions from plugin.parameters(). Resolve calls PlainToNormalized, TextToNormalized, ValueText and GetClassDescription on the instance, and all of those are capitalised. The result is that a single function body switches between two conventions, and that mix is the whole problem. The resolver's logic is fine as it is.

I'll settle on PascalCase, because most of the instance's API and half of the resolver's already use it. That makes it the cheaper direction and the one new code already follows. The opposite choice would mean renaming GetClassDescription, FindId and the conversion methods, and those are probably used in more places. In the resolver I rename resolve to Resolve, parse to Parse and find to Find, both in the header and in the definitions. The anonymous-namespace helpers trim, number and readNumber become Trim, Number and ReadNumber too. Nothing outside this file can see them, but a file that half-follows the convention would be the same inconsistency again.

The rename has to reach past the resolver. PluginInstance's component, processor, controller and parameters accessors get capitalised, along with its private connect and shutdown. Vst3Module::load becomes Load, and HostProcessor's start, process and stop become Start, Process and Stop. ParameterChanges::add becomes Add, and the audio clip's frames and read become Frames and Read. Every call site in the ZamTube test fixture and in the tool's renderDirect and demoAudio helpers has to follow. The compiler will report any call I miss, since none of these are virtual overrides of SDK interfaces, which is the one place a rename could silently change binding. I still need to check that PluginInstance::Component or Processor don't collide with type names in scope. The Steinberg interface calls, such as setParamNormalized on the controller, keep their SDK names, and so do the test's own helpers like errorOf and tone and the tool's test Audio struct with its frames().

Error messages stay exactly as they are. The texts "no parameter", "read-only", "cannot read" and "is outside the range of" are matched by substring in RefusesUnknownParametersAndValues, so I must not touch them while editing the surrounding lines. Number still formats with "%g" into a 32-byte buffer, and ReadNumber keeps its checks on strtod's end pointer, ERANGE and finiteness, plus its case-insensitive units comparison. The by-id path still requires the normalised value to lie within 0 and 1 inclusive.

There is one subtle point to watch. Find takes a title, and the parameter descriptions have a field named title. Renaming a free helper to Number or Trim could in principle shadow something in the brelix namespace, so I'll confirm that no symbol called Number or Trim exists there already.

No new tests are needed, because behaviour is unchanged. The existing ZamTube tests cover resolving by name and by id, list entries by text, range errors and the preset round trip, and once they are renamed they pin down that everything still compiles and acts the same. If the suite builds and passes with the new spellings, that is the evidence that the rename is complete and purely mechanical.